When a project runs against a server reached through ODBC, creating a profile fails or goes wrong. The profile tables have a column named WINDOW, and the server treats that word as reserved. Profiles should be created and read on such a server just as they are on other back ends. The dictionary and profile numbers should land in the server's catalog as INTEGER.

Today odbc_translate rewrites only a few spellings that the server does not accept. It turns DOUBLE into DOUBLE PRECISION, ALTER TABLE ... MODIFY into ALTER COLUMN ... TYPE, and DROP INDEX ... ON into DROP INDEX. A bare WINDOW goes through unchanged. So a CREATE TABLE for a profile, or a SELECT naming WINDOW, probably hits a reserved-word error on the server. I can fix this in the translator, the one place that already knows the server's spelling. The other route is renaming the column in the application, but that would touch every back end and every existing project.

The rewrite turns the word into "window" in lower case, because that is how the server folds unquoted names. Quoting it in upper case would make a second, different column. The word-token check has to leave string literals alone, so 'WINDOW' inside quotes stays as it is. The word should also keep its leading space, and the rewrite needs a line in the header comment. For tests, the translator cases should cover both a CREATE TABLE and a SELECT that has a literal in it. An ODBC-only fixture test should then create a dictionary and a profile under an "ODBC" environment name and put the globals back afterwards. It should check information_schema for the integer columns, including rockp.window, and read SORTNUMBER and WINDOW back from ROCKP.